The simulator's scenarios run only on a clock, so they cannot script a throttle adaptation the way it really happens. A scenario has no way to wait until the program sends a given command, such as entering step 2 (1f 02 00 02), before going on. The car's probe kind, a falling TPS, a coolant ramp over time and a rotating set of fixed live frames also cannot be set. I want scenario files that can say all of this, including "on HEX" lines, "probe", "tps falling", "coolant N over S" and "frames". I also want ready-made adaptation scenarios, so the program's adaptation flow can be tested against a realistic car.

Today the Simulator's private state keeps the scenario as a flat vector of steps with a next-step index and a start time. dueSteps(now) hands out whatever has come due since the start. Times only sort in one timeline, so nothing can depend on what the program does on the wire. A fixed live frame is a single fixedFrame returned on every request. Coolant takes a single word: cold, warm or a number.

The missing piece is a step that waits for bytes from the program. I plan to move the timing out of the Simulator into a ScenarioRunner that can be driven directly. start(steps, now) begins a run. due(now) returns the steps to run. programSent(byte, micros) feeds it every byte the program writes. With this split I can test the timing without a port, and the Simulator only forwards received bytes and runs the actions. An "on HEX" line parses into a step with waitFor set and no action. It splits the timeline, so "at" times sort within each segment but never across an "on" line. Sorting the whole file, as happens now, would move steps past their wait.

The timing below an "on" line is the subtle part. The sequence must be watched for from the very start of the run, because a quick program may send it while earlier steps are still pending, and losing that would hang the scenario. Steps below are timed from the moment the sequence arrived, but none of them may run before the steps above have run. So if the sequence comes at 1 s, the last step above is due at 2 s and the steps below are at 0 and 1.5, then the first runs at 2 s and the second at 2.5 s. Matching has to cope with false starts such as 1f 1f 02 00 02, where the sequence begins partway through a partial match. It must also ignore sequences that differ in one byte. A byte that completed one wait must not count toward the next wait, and a loop must wait for the sequence again rather than replay at once.

For frames, I plan to keep a list of fixed frames with a rotating index. The frame source the controller uses takes the next frame and advances the index. frameNow, behind currentLiveFrame, only looks at the current frame, so observing it does not disturb the rotation. The reader gains hexFrames for "HEX;HEX", with spaces allowed inside a frame. An empty frame or odd hex is rejected. probe accepts auto, narrow, wide, band, dead or dead=VOLTS, with volts from 0 to 5 and "=" allowed only after dead. Coolant maps cold and warm to their temperatures, then reads "C [over S]". The car side needs a probe kind, a dead-probe voltage, a falling-TPS flag and a coolant ramp. Those get tests of their own.

The tests here should pin down the parse rows for each new command and its malformed forms. "on" must not pass as a plain command. An "on" line with bad bytes must produce an error that names its line. The tests should also cover ordering across "on", the runner timing cases above, and the four adaptation files under QX_SCENARIOS. Each file should set its probe and TPS direction and start the engine before waiting for 1f 02 00 02.

An end-to-end test over the port should check that live requests get a, b, a in turn. It should send 1f 02 00 01 and confirm, after waiting for the wire bytes and the answer, that nothing advanced and the frame is still b. After 1f 02 00 02, it should see the next frame arrive. Because this test constructs a Simulator, I point XDG_CONFIG_HOME at a temporary directory so any settings it writes probably stay out of the real config.